The end-to-end keyboard test program prints each key it receives and, on Escape, the final text, but it gives no sign of when the form is actually activated. Without that, the test driver probably can't tell when it is safe to start sending keystrokes. The program should report activation on stdout.

Right now the test program creates a form with one numeric flat edit and wires OnKeyPress to print "key U+XXXX" for each character. When Escape arrives it prints "text <utf-8>" and calls Application->Terminate(). Before Application->Run() it also prints the decimal separator. Keys sent by the harness before the X11 window is mapped and focused are probably lost. Nothing in the output currently marks that point, so the driver can only guess with delays. I want a clear "active" line it can wait for.

The form's OnActivate event fits this best. Hooking the edit's focus or printing after SetActiveControl would fire before the window is really live. I'll assign a small lambda that prints "active\n" and update the header comment to list it. Activation can happen more than once, so the harness should wait for the first "active" only. The harness side still needs a look so it waits for this line before typing. A test should check that "active" comes before any "key" line.